After a library entry point returns, the stack scrub that is meant to clear what the call left below the caller's frame still leaves nonzero bytes behind. The zeroing routine itself runs in a frame below the cleared area and leaves its own residue there. The wanted outcome is that every byte the call wrote below the host's frame reads zero afterwards, which a memory-scan host test can check.

Right now scrubStack declares a kScrubBytes array on its own stack and passes it to explicit_bzero, followed by an empty asm statement that takes the array and clobbers memory. The trouble is that explicit_bzero is a real call. Its frame, return address and any registers it saves land below the array, which is exactly the region the body's deeper frames used. The scrub clears the array, but then it writes fresh nonzero bytes just under it. A test that paints the stack and flags any byte a call changed to something other than zero would catch these bytes.

I'll do the zeroing inline as a single rep stosb over the array, with the pointer and count as read-write operands in rdi and rcx and zero in al. Because it is a volatile asm with a memory clobber, the compiler cannot drop it as a dead store, so the old empty asm barrier is no longer needed. Nothing calls explicit_bzero any more, so the <string.h> include can go. This is x86-64-only asm, so other targets probably need checking. I'll update the comments on kScrubBytes and scrubStack to describe the test and why the store is inline. The test should paint below the host frame, call each entry point, and require that every changed byte ends up zero.